The account dialog's institution picker offers only "Select one" and the account's current institution. The tooltip already promises that new financial institution information can be entered from there, but no such entry exists. Show it now as a visible, unselectable choice until online banking supplies the add form.

Right now AccountDialog fills the institution_ combo with "Select one" (data "0"). If the shown account has a real institution, it appends that name and selects index 1. The tooltip talks about entering a new financial institution from this picker, yet there is no item for it. The directory and the add form belong to online banking, which does not exist yet. So I'm adding "Add new Financial Institution" (data "1") as the second item and disabling it through the combo's model. I'll reach it by casting to QStandardItemModel and calling item(1), and give it a "Not available yet" tooltip. The cast and the item lookup stay guarded so a different model can't crash the dialog. This means including QStandardItemModel. I'm not leaving the entry out, because a visible but disabled item tells users the feature is coming.

Putting the new item in second place shifts the existing institution down by one. The setCurrentIndex(1) call must become setCurrentIndex(2), or the dialog would open on the disabled placeholder. When the institution is "0" or empty, the selection stays on "Select one".

A test should pin down three things. First, an existing institution is still the current item. Second, index 1 carries the "Add new Financial Institution" entry and is not enabled. Third, saving never stores "1" as the institution. The code that reads the combo's data when saving probably needs a look so it never treats "1" as a real institution key.